The type-info wrappers' dumps and declarations are wrong in several places. An enumeration subrange is dumped and declared as if it were the full base enumeration, listing every name, when it should show only its own members or its bounds. The enumeration dump leaves the unit name blank. The Int64 wrapper always prints the full 64-bit limits instead of the type's own bounds. A class wrapper made from a type record reports the class's address rather than that record. A parent named TObject in any other letter case produces a needless "class(TObject)" in the declaration. Dumps and declarations should describe the actual type.

Today TUclEnumerationTypeInfo::WriteDump prints "Unit name: " with nothing after it and lists Joined(Names()). WriteDeclaration also builds its body from the whole Names() vector. Names() returns FTypeInfo->EnumNames. The header is going to describe a subrange as keeping its base's names, indexed by ordinal, with only MinValue .. MaxValue being members. The constructor now takes its bounds from EnumMin/EnumMax when EnumBase is set. So for a subrange, Names() covers the base, and both the dump and the declaration overstate the type.

For the dump I want the member names in range. A small static helper, MemberNames, walks MinValue() to MaxValue() and collects MemberText for each ordinal. This keeps Names() unchanged, which matters because IndexOfName and the base's own wrapper still rely on the full vector. For a full enumeration the helper gives the same list as before, so nothing changes there. For the declaration, a subrange reads most naturally the way it would be written in source: "First .. Last", using MemberText of MinValue and MaxValue. I only treat the type as a subrange when EnumBase is set and differs from FTypeInfo, in case a full enumeration's record points at itself. The unit name comes from UnitName() rather than the blank. I assume it is available on the wrapper, but I still need to confirm what it returns for enumerations.

TUclInt64TypeInfo hard-codes INT64_MIN and INT64_MAX in both its dump and its declaration. An Int64 subrange then prints the wrong bounds. Using MinValue() and MaxValue() fixes that, and it should still yield the full limits for a plain Int64, provided the accessor reads the record's bounds. I should check that.

TypeInfoWrapper now builds TUclClassTypeInfo from the record itself, so FTypeInfo may be set. The dump's "Type info" line should report that record, and fall back to &FClass only when the wrapper was made from a class alone. Separately, the declaration compares the parent's name to "TObject" with ==. Class names are case-insensitive, so rtl::SameText is the right test. Otherwise a parent spelled differently would be written out explicitly.

Tests should pin down several cases. A subrange of an enumeration should dump only its in-range names and declare as "A .. B", and it should carry a non-empty unit name where one exists. A full enumeration's dump and declaration should stay as before. An Int64 dump should report the record's own bounds. A class wrapper made via TypeInfoWrapper should dump the record's address. The declaration of a class whose parent is "tobject" should be a bare "class". Edge cases are a single-member subrange, where first and last are the same name, and an anonymous subrange, which should emit its body text without a trailing line.